Looking up a sheet by its ID walks every sheet in the workbook, so in a book with many sheets every ID-based call from the server costs time proportional to the sheet count. Finding a sheet by ID should take constant time. It should also keep giving the right answer, or report that the sheet is gone, through adds, deletes, clears and reads.

Today ServerBook::SheetById loops over TSheets from index 0 to Count(), compares each GetItem(i)->ID() with the wanted id, and throws "The sheet has been deleted" when nothing matches. TSheets already keeps byName_ so that names are found without a walk. The fix is a second map, keyed by ID. I could cache an index instead, but indices shift on every Delete. A map from ID to TSheet* stays valid as long as it is maintained in exactly the places that change items_. Add registers the new sheet right after pushing it. Delete erases its ID before erasing the item. Clear empties the map along with byName_. A public FindById returns nullptr for an unknown ID, and SheetById then uses it and keeps its exception.

Delete calls Add(0) when the last sheet goes, and that path registers through Add as well. Reset and reading probably go through Add or Clear, but that still needs a check. Sheets created elsewhere would otherwise be missing from the map. A test should add several sheets, delete one in the middle, and check that every other ID still resolves to the matching sheet. It should also check that the deleted ID and -1 give nullptr, that every ID fails after Clear, and that a sheet added afterwards is found.